Nothing in our tests pins down how the smoothing step treats strokes that are only one pixel thick, as in the kaf of Miriam at 10 pt and 200 dpi. The engine's output there is surprising: most of the top bar disappears. We want a test that locks this behaviour in, so that a later cleanup of smoothing cannot quietly change results that must match the engine.

As I understand the engine's smoothing pass, it works on the page in place. Each pixel it clears is then read again when it judges the pixels that follow. On a bar one pixel thick that compounds. Clearing the left end of the bar at x 3 on row 2 makes x 4 the new loose end, and the erosion keeps walking right. It stops at x 9, the first pixel with ink directly below it, where the bar meets the downstroke. So x 3 to 8 should end up empty while x 9 and x 10 keep their ink. The existing test RemovesSpursAndFillsNotches uses thick shapes and never shows this chain effect. An obvious tidy-up would be to read from a copy of the page, which would clear only the single end pixel and would not match the engine. I want a test that fails if anyone makes that change.

I label the page through a helper that runs labelling the same way the engine does, and bring it in with a using declaration next to the other testing helpers. That helper probably needs to be added or checked in the testing support code, to make sure it applies smoothing in the engine's order. The drawn glyph also has a thicker base and a curved stem. I only assert on row 2, checking each of x 3 to 8 with the x value attached to the failure message, plus x 9 and x 10, so the test pins the bar's behaviour and nothing else.